Two of the Drift caption tests, the one for a pair of captions on their own sides and the one for a caption standing still while the picture drifts beneath it, each repeat the same steps. They load the fixture picture the way the show does, start the transition, check that drifting began, grab the starting frame, advance past the drift duration and check that drifting stopped. The copies can quietly drift apart, and more caption tests are likely to need the same sequence. I want it written once in the fixture, with both tests keeping their current checks and meaning.

Both tests build a PreparedPicture whose graphic is a BitmapGraphic over the fixture's picture. They hand it to screen.TakePreparedPicture, call StartTransition, assert Drifting(), copy ScreenBitmap() as the start frame, call Advance(kDuration + 100), and then assert that Drifting() is false. The second test runs this inside a loop over outline and preview cases, after StopDrift and after setting its options. The only thing each test needs back is the start frame. Both read the end frame themselves through screen.ScreenBitmap() afterwards. So a fixture member that does the load and the drift and returns the start Bitmap fits both callers, and it sits next to the existing Advance and Expected helpers.

One gtest detail shapes this. ASSERT_* macros only work in functions that return void, and this helper returns a Bitmap, so inside it the two Drifting() checks become EXPECT_TRUE and EXPECT_FALSE. Even a void helper with ASSERT would only return from the helper and not stop the test, so little is lost. A failure still marks the test failed, and the caller then checks the frames. A failure in the loop case no longer aborts the loop, which is acceptable and arguably more informative. I could write a void helper with an out-parameter to keep ASSERT, but that would add clutter for no real benefit. The end-frame reference and the later ASSERT_EQ on widths stay in the tests unchanged.

No production code changes. The tests must still pin down the same behaviour: drifting starts on StartTransition, ends after kDuration plus a margin, and the captions stay pixel-for-pixel in place between the start and end frames. The caption setup, including CaptionParts, CaptionOutline and PreviewMode, still has to happen before the helper is called, so the ordering in each test stays the same.